The eleven tile kinds are spelled out by hand in several places: the kind table, the tile generator's list of files, the tiles test and the level test's expected set. They can drift apart silently. I want one authoritative list of tile names and pictures that everything else follows.

Right now the level test checks the kinds found in the shipped level against a literal set of eleven names. That set includes the odd spellings "wall03" and "Chwall03". The same names are also repeated in tileKinds, and the generator keeps its own list of PNG file names. If someone renames or adds a kind, every copy has to be edited, and nothing flags a copy that gets missed. So I'm moving the names and picture files into a shared tileNames table in walls/TileNames.h. tileKinds will pair that table with the FrmPics boxes, with a static_assert on the count. The generator will index its images by the same order, also behind a static_assert.

The test then builds the expected set from tileNames' kind fields. It still requires the level to use every kind and only those. Because the list now comes from the same table the game reads, it should be exact names, case included. The line-ending check stays as it is.